The main window class has grown to hold every control and handler of every page: register fields, the current calculator, the status display and the graph with its bitmap. Its header pulls in graph, history and painter types that only one page needs. It should become a shell that owns the menu, the board, the connection and the files, with each page owning its own controls and handlers. The window's behaviour, control object names and test coverage must stay as they are. This keeps the window readable and lets the pages it does not open on be built after the first paint.

Today the main-window tests reach straight into the window for everything. The startup test checks `w.GraphBitmap()` exists and is 421 by 225. The comma-locale test sets the sense voltage and current scale, then calls `h.window->EditRSenseChange()` and reads the peak and RMS texts. The close tests use `GraphBitmap()` turning null as the sign that FormClose ran. The accessibility test walks `Fields()` through `w.FieldControl` and `w.FieldLabel` to check names and buddies. All of this depends on TFormEval953Main carrying every page's state itself, which is why its header includes QImage, GraphHistory, GraphPainter and TStaticText.

I am splitting the window so each page owns its controls and handlers: a graph page, a current group on the LWCSCONF page, a status page, register pages, and one register-fields object covering the five register pages. The window keeps the menu, the board with its queue of board actions, the connection and the files. It gets accessors that return the pages: `GraphPage()`, `CurrentGroup()`, `StatusPage()`, `RegisterPage(group)` and `RegisterFields()`. The tests then ask the page rather than the window: `GraphPage().GraphBitmap()`, `CurrentGroup().EditRSenseChange()`, and `RegisterFields().Control(id)` and `.Label(id)`. The test file needs the graph page and current group headers, because the window header now only forward-declares those classes.

I could keep thin forwarding members such as `GraphBitmap()` and `FieldControl()` on the window so the tests don't change. But that keeps the window's public surface as wide as before and ties it again to every page's types, which is what the split is meant to undo. Exposing the page references is honest about who owns what. Controls found through `Find<>` by object name still work, since the names of LblLWLine, PBGraph, StaticCurrentPeak and the rest stay the same. The register field lookups keep their field ids, only under a new owner.

The pages are built lazily: the window builds the pages it does not open on after the first paint. The comment says a page asked for before then is built at that point. So `GraphPage()` called right after construction must build the page rather than dereference a missing pointer. The harness here probably uses the default `TStartUp::Now`, which builds everything at once, but the accessors must not assume that. The accessors are const yet return non-const references, so the lazy build has to happen behind const, probably through a `Pages()` helper with mutable state. That still needs a look.

Closing is the delicate case. FormClose must release the graph bitmap while the graph page itself stays alive. The tests call `GraphPage().GraphBitmap()` after `close()` and after the exit action, and expect null, not a crash. The test that closes during a wait also reads the bitmap from inside the close callback, and expects the window to still be visible with its bitmap present until the waiting handler returns. The page's lifetime has to outlast the close.

The tests should keep pinning the same facts through the new paths: the bitmap's 421 by 225 size at startup and its release on close. The current calculation under a comma locale should still read 0.881 and 0.623 when the page's handler runs. Every field control should keep its name, accessible name and label buddy. Beyond this file, the register-rule tests and the config-file fuzz test switch from the window's `FieldValue`, `SetFieldValue`, `CurrentValues` and `CbChopConfChmChange` to the register fields object and `RegisterPage(RegisterGroup::ChopConf)`. Any other callers of the removed window members still need finding.